Several stream test files each carry their own copy of the same helpers: an in-memory stream (one positioned, one pipe-like, one that stops accepting writes), a hex dump, a check that a call raises a given error, a helper that reports what was raised, and a helper that turns a path into a name. The copies have drifted in small ways, such as whether a full stream refuses all writes or only some. I want a single shared set of these test helpers that all stream tests use, so their behaviour is consistent and a fix lands in one place.

This test file defines its own `ScriptStream`. It serves bytes from a string and counts `reads` and `closes`. It keeps writes in a separate `written` string, and with `positioned` false it reports `Pos` -1 and `Size` 0, like a pipe. The file also has a `FullStream` that accepts only `capacity` bytes, a `Name` for filesystem paths, and an `ExpectRaised<E>` template. The text stream, endian and bank tests each have their own near-copies: a `MemoryStream` with an `unbounded` flag, another with `Fill`, two `Hex` functions (one with spaces, one without), a `RaisedBy`, and `BankOf`/`BytesOf`. I am moving all of them to shared support headers and pointing every test at those.

The shared stream covers every local variant. It keeps the counters this file relies on (`reads` on the source in the copy tests, `closes` in the free-function test). A named constructor, `MemoryStream::Pipe`, gives the stream that never reports an end. A `Limit(n)` call replaces both `FullStream(2)` and the all-or-nothing `Fill`, which becomes `Limit(0)`. I prefer one type with a cap over keeping `FullStream` as its own class. The stalled-target case is still a stream that accepts some bytes and then returns 0, and the endian test can express "accepts nothing" with the same knob. `Hex` takes a separator, so the endian test passes a space and the text test keeps the plain form.

For errors, I want a generic `RaisedBy` that returns the raised object, or null if nothing was raised, plus `Raises<E>` built on it that returns a bool. Callers then write `EXPECT_TRUE(Raises<E>(...))`. This loses the separate "nothing was raised" versus "raised something else" messages, but the failing line still identifies the call. The test that checks the "Unable to read object" text uses `RaisedBy` and `CastTo<String>` in place of its own try/catch. The text test's `RaisedBy` keeps its name but is reduced to mapping the returned object onto its labels.

The main behavioural difference is in the write side. `ScriptStream` kept reads and writes apart. The shared stream keeps one buffer, and `Bytes()` returns that buffer. In `FreeFunctions.ForwardToTheStreamAndRefuseNull` the stream starts as "ab\r\ncd", and a line is read before the writes. The expected contents therefore become "ab\r\nx\r\n\1\0\0\0", 11 bytes. The trailing "cd" is probably overwritten because writes go at the current position, so I need to confirm the shared stream's write semantics before I fix that expectation. Targets that begin empty behave as before, since `MakeRef<MemoryStream>()` with no bytes makes `Bytes()` equal to what was written.

Edge cases to keep: a pipe's `Eof` must never turn true, so `LoadAllBytes` and `CopyToEnd` have to stop on a read of nothing. A capped target must make `CopyToEnd` raise `TStreamWriteException`. The endian test must still show nothing half-written once the cap is 0. `TestFactory` builds its returned streams from the shared type too. Includes of `<algorithm>` and `<cstring>` can go from files that no longer need them.

The tests should pin the same facts as before. `CopyToEnd` with a 3-byte buffer takes 4 reads for ten bytes. `CopyCount` of 7 leaves `Pos` at 7, and asking for 4 more raises a read error. A count of zero touches neither stream. Null streams raise `TNullObjectException`. The 3000-byte pipe loads fully. The only expectation I change is the free-function byte string, because the shared stream records writes in the same buffer it reads from.